Reading a file on non-Windows systems always costs an open, an fstat, the reads and a close, even when the file is tiny. Most files this reader sees are small, so the size query is an extra system call on nearly every read and adds up when many files are loaded. The reader should use the fewest calls the system allows for small files and ask for the size only when it helps with a large file. The results must not change: the same contents come back, and a missing file, folder, read error or file over the cap still gives nothing.

Right now `readRegularFile` opens the file, calls `fstat` and checks `S_ISREG` and `st_size` against `maxBytes` before reading anything. It then sizes a string to `st_size + 1` with `resize_and_overwrite` and fills it. If the file grew, it doubles the capacity up to `maxBytes + 1`, and it fails once the data passes the cap. The `fstat` is there to size the buffer and to reject non-regular or oversized files early. For the common small file it is simply one more syscall, and the growth loop with its `from`, `done` and `ok` flags is harder to follow than the job needs.

My plan is to read first and ask for the size later. I will read into a fixed stack buffer of 64 KiB in a loop, retry on `EINTR`, and stop on end of file or on any other error. A file smaller than the buffer then costs open, one read, a final read that returns zero, and close, with no `fstat`. Only when the first read fills the whole buffer do I call `fstat` and reserve `min(st_size, maxBytes) + 1`, so a large file is not reallocated over and over. A failed `fstat`, or an `st_size` of zero as some pseudo-files report, just skips the reserve, and the appends still work. I keep the cap check on every chunk: if `bytes.size() + n` would pass `maxBytes`, the read fails and returns nothing. That replaces the old up-front size test and also covers a file that grows while it is read.

Dropping `S_ISREG` needs care. A directory should still fail, because `read` on a directory descriptor probably returns an error such as `EISDIR`, and then the careful fallback names the reason. Other non-regular files such as pipes or character devices would now be read up to the cap instead of rejected. I want to check what the fallback does with them and whether any caller depends on the old rejection. The comment above the function also needs to say that the size is asked only for files larger than one buffer.

Tests should cover an empty file, a small file, a file of exactly 64 KiB and one just over it (so the `fstat` and reserve path runs), a file exactly at `maxBytes`, one byte over, a cap smaller than one buffer, a missing path and a directory. Each should give either the exact bytes or nothing.